The package tests fail, or hang for many minutes, when the source and build tree lives where other users cannot read it, such as a clone in a 0700 home like /root/src, or under /tmp. The program started as nobody is told to preload the probe straight from the build tree, so the loader refuses it and the test waits for a report that never comes. The database-build check also mounts a fresh /tmp over a tree that may lie there. These tests should pass from any checkout location, and when something goes wrong they should fail quickly and say why.

Today `initTestCase` opens the scratch root to other users, but `makeSession` still puts `PRELOAD_PROBE_PATH` into `LD_PRELOAD`. That path points into the build tree. When the build sits in a home Debian makes 0700, nobody cannot reach the probe. The loader then prints that it "cannot be preloaded" and starts the program without it. `startsFromTheDesktopEntryAsAnotherUser` and `failedStartLogsWhereTheEntryStartsTheProgram` poll standard output with `QTRY_VERIFY_WITH_TIMEOUT` at 600000 ms and wait the whole time for a "probe:" line that cannot appear. Because `startAsOtherUser` sets `ForwardedErrorChannel`, the loader's message goes to the runner's stderr instead of into the failure text.

The fix that matches the rest of the suite is to copy what the other user runs into the scratch directory and open the copy to all. I'll put `openToAll` and `copyForAll` in a small shared header. `initTestCase` uses the first in place of its inline `setPermissions` call and uses the second to copy the probe into `m_work`. The copy's path is kept in `m_preloadProbe` and used for `LD_PRELOAD`. The mkdb, multi-user and server tests have the same problem with the builder, the program and the window probe, so they get copies the same way. Making the build tree itself readable is not an option: the tests should not change permissions outside their own directory.

For waiting, I'll stop forwarding the error channel and read both streams into one small struct. Its `text()` joins them for failure messages. A helper then waits until a caller-given predicate holds on the output, or until the error output contains "cannot be preloaded", or until the process is no longer running. That loader message means no report will ever come, so the wait stops at once. I'm dropping the fixed 600000 ms limit and passing `std::numeric_limits<int>::max()` to `QTest::qWaitFor`. A program that truly hangs is the test runner's to stop, and the old limit only hid the real cause. The helper returns whether the report was seen, and each test checks that along with its existing checks, printing both streams. After `terminate` I still drain both channels, so nothing written at exit is lost.

`databaseBuildLeavesNothingInTmp` currently runs `unshare --mount`, mounts tmpfs on /tmp and then checks that `ls -A /tmp` is empty. If the tree is under /tmp, the mount hides `MKDB_PATH` and the sources. A helper in a new scratch-tmp header should probably set up the private /tmp and bind the tree back. That in turn means /tmp is no longer empty before the build. So the script lists /tmp with `find -xdev`, sorted under `LC_ALL=C` so the order is stable, both before and after the build. It fails with the new listing if the two differ. `-xdev` keeps the listing to the tmpfs, so the bound-back tree is listed as a mount point and its contents are not walked. I'll also pass "sh" as `$0` explicitly and run the tool through `"$@"`, so the command line no longer depends on argument zero.

Edge cases to keep in mind. `copyForAll` removes any stale target first, and it grants execute only when the original is executable. It returns an empty string on failure, which each caller must check with `QVERIFY`. The probe is a shared library, so it gets its mode from the original. Since the wait can now end on the loader message, the "reported" check has to be made together with the `running` check, or the failure would read as a crash.

To test this, the package, mkdb and multi-user tests should pass from a build under /root and from one under /tmp. The failure output should show the loader's complaint within seconds when the probe is unreadable, rather than hanging for minutes.